The event server accepts every log listener that connects, with no upper bound, so a flood of connections can pile up without limit. It also only notices a departed listener when a write to it fails. A listener that closes its connection while no events flow stays in the list indefinitely. Anything a listener sends after its greeting is never read. I want three things. Connections beyond a fixed number should be turned away, and the refusals logged without flooding the log. A listener should be dropped as soon as it closes or its read fails. A listener that keeps sending data after greeting should be disconnected.

Today event_server_core::accept_completed wraps every accepted socket in a log_listener and appends it to listeners_, with no check on the count. The listener issues exactly one receive, for the greeting. After that nothing reads the socket. The server therefore learns a listener is gone only through listener_failed, when a send errors out. A quiet server keeps dead listeners around, and each one still holds its socket and its queued state.

I'll check listeners_.size() against a max_listeners constant of 128 right after a successful accept. Listeners that haven't greeted yet count toward it, because they are already in the list. Past the bound, refuse_listener takes the accepted socket into a local soul::net::socket so that it closes as the function returns, then accepting continues. Logging every refusal would let a flood of connections flood the log as well. So I'll hold a report_limiter as a member and let it decide when to log in full and when to summarize a held_back count, at most once a second. An alternative is to stop accepting while the list is full. I don't want that, because pending connections would sit in the backlog rather than being told no.

To see closes promptly, log_listener keeps a read pending for its whole life. The old greeting-only reader becomes a general input reader. The first receive is still the greeting, and later bytes are read and dropped. Two new owner callbacks are needed. listener_read_ended covers error 0 or a closed connection, logged as lifecycle, and any other error, logged as failure. listener_sent_too_much fires once more than max_ignored_bytes has arrived after the greeting. Both remove the listener, and every implementer of log_listener_owner must gain both callbacks. Tests should pin down several things. The 129th concurrent connection is closed and accepting continues. Bursts of refusals produce the throttled summary. A client disconnecting while idle is removed. Exceeding the ignored-bytes budget disconnects the listener. A read completing after removal does nothing.